Two GUI test files each build their own window whose CD tab sees removable media. Each one separately creates a temporary camera card with pictures, a stick with folders and sometimes a phone, wires them into the fake media service, and repeats the tree helpers: the tree, a root by index, and clicking a root. The copies already differ in small ways, and any new medium test would need a third copy. I want one shared setup for such a window that both files use. Each test should only say which card, stick or phone it needs, and keep its existing behaviour.

Today MediaFixture derives from MainFormFixture and does all the setup itself. It points services.media at its own FakeMedia and makes folders under its own QTemporaryDir through addFolder. It builds CANON_SD with DCIM/100CANON and three JPEGs plus extra folders, and a stick with two folders. It fills media.list by hand, then calls home.fillSample, load and form->show. It also defines addPhone, tree, roots, root and clickRoot. TreeFixture in the other test file repeats almost all of this, with two pictures, different extra folders, and the phone put straight into the list. Nothing is wrong at runtime. The problem is that the code is duplicated and has already drifted apart.

I'll move this setup into a MediaWindowFixture header that both fixtures derive from. The shared fixture owns the places directory and the FakeMedia, and keeps addFolder, because TreeFixture still needs it for its disc. On top of that it offers addCard(count, extra folders), addStick(folders), addPhone and open. Each fixture then reduces to a few calls plus its own members: card and stick here, and the disc and cd() there. I prefer small builders over one constructor with flags. The two tests ask for different picture counts and folders, and TreeFixture mixes in a disc through drives before anything opens.

The parts that need care are ordering and timing. The roots must come out in the same order as before, card, then stick, then phone, or the root(i) indices in the tests shift. In this file addPhone runs after the window is open and calls media.notify(). In TreeFixture the phone was added before load. The shared addPhone therefore has to work both before and after open, and notifying before load probably does no harm, but that still needs a look. The old phone folders also had different names, "mtp" in one file and "phone" in the other. I should check that no test depends on either name. roots() existed only here, so the shared fixture has to provide it too. The picture content should stay as before, dark green 40×30 JPEGs, in case a test compares thumbnails.

Nothing outside the tests changes. The check is that both test files pass unchanged against the shared fixture: the same root labels and order, the same picture counts when a root is clicked, and the hidden and system folders still filtered out.